The billing reports "Pacientes Facturados", "Reporte Traslados" and "REPORTE INCENTIVOS CALIDAD" misbehave when a clerk opens them from the menu. There, the window opens non-modally inside the frame, and the procedure that built it has probably already returned. The window, the data files it needs and the coverage selector should stay alive and usable until the clerk closes the window. Closing it should then free everything. The same must hold when another procedure calls these reports and waits for them. Without this, pressing Imprimir can touch freed state or closed files.

Today each of these three procedures builds its `rt::ProcedureWindow` on the stack. It opens its files through a stack `sh::OpenFiles` and, in two of them, allocates a `CoverageRow` that it deletes right after `window.run()`. That only works if `run()` blocks until the window closes. It does block for a modal call from another procedure. When the frame starts the procedure, though, the window probably opens non-modally in the MDI area and `run()` comes back at once. At that point the stack window, the open-files guard and the coverage row all go out of scope while the clerk is still looking at the form. Two of the print handlers capture `&window` or `[&, ...]`, so a later click reaches a dead object.

The root cause is that the procedure's stack frame owns things whose lifetime really belongs to the window. So I want the window itself to own them. I will create the window with `new` and let it delete itself on close, which the frame path already seems to expect. Anything the form needs, the window should hold through `keep<T>(args...)`, which builds the object in place and returns a reference. The open-files guard becomes `window->keep<sh::OpenFiles>()`, with the files handed over one by one through `take`, and the coverage row becomes `&window->keep<CoverageRow>(grid, n)`. That lets me drop the manual `delete coverage`.

I could instead turn each object into a `QObject` child of the window, or wrap everything in shared pointers captured by the lambdas. Both are more invasive. `CoverageRow` and `OpenFiles` are plain classes, and shared pointers would still not tie their end to the window's close. A single keep-alive slot on the window is simple and can be reused by the other procedures that follow the same pattern. `WINDISKETE` needs the same conversion, and other procedures probably do as well.

Destruction order matters. Kept objects must die after the window's child widgets. A `CoverageRow` refers to widgets in the grid, and a kept object's destructor should never find a half-torn form. I would also rather have the files stay open until no control can fire any more. The connections need the window as their context object so they are dropped when the window goes. The lambdas then capture `window` by pointer instead of a reference to a local. `window.close()` becomes `window->close()`, and `printAndExit` keeps taking a reference, so I pass `*window`.

There are edge cases in both paths. In the called path the window must be deleted by the time `run()` returns, so kept objects are freed there too. In the frame path they have to survive the procedure's return and be freed when the subwindow closes and the deferred delete runs. `INFORMECALIDAD` has no coverage row, only the files, so it just needs the owned window and the kept `OpenFiles`.

Tests should cover both paths. A called window should close inside its own run, and the window should be gone once `run()` returns. A kept object whose destructor logs whether a button it points to still exists should show three things in both the frame-started and called cases: a click reaches it, the window ends up null, and the kept object's destructor runs after the button is gone.